Today the editor can only open its own melody files. A user who has a tune as a MIDI file or as a ringtone text has to enter it again by hand. I want an Import command that takes a MIDI or RTTTL file and turns it into a new, unsaved melody that fits the chip. The user should be told plainly why a file could not be imported. After an import they should see a report of what was changed to make the tune fit, so nothing is altered without their knowing.

The message catalogue in tw::msg builds every text the user sees from the file commands, such as readFailure and writeFailure, each paired with a MessageIcon. Importing needs two new messages, and they belong here, not inline in FileCommands, so the wording stays in one place. The first is importFailure. The import reader already produces its own sentence explaining why it refused, so this message only frames that reason with the path under "インポートできません。" and uses the Error icon. It does not try to classify the failure. Read failures, such as a folder, a file that is too big or an I/O error, still go through the existing readFailure.

The second is importReport, built from an ImportedMelody. Its source is a variant, either MIDI line facts or a Ringtone. I handle it with std::visit over two sourceText overloads kept in an anonymous namespace. The MIDI overload names the chosen track, channel and note count, plus the drum notes and the notes hidden beneath higher ones that were dropped. The ringtone overload says which tune of how many it was. The report then lists the tempo, the whole-tune octave shift, and the counts of notes moved by an octave, merged, lengthened, shortened and cut past kMaxRows, followed by the row count. The octave shift is shown with an explicit "+" when it is positive, so that "+1" cannot be read as no sign. Zero and negative values use QString::number.

On the FileCommands side, importMelody reads the bytes, calls tw::importMelody and shows these messages. The header declares both functions next to the existing ones. A test should check three things: a positive shift renders as "+N", zero renders as "0", and each source variant produces its own line in the report.